On the KQ240 window, the real-time table's first column cuts off the date-time text, so the time part of a reading cannot be read in the narrow table frame. The date axis labels on the plots are also large enough to crowd each other. The date should fit, either on one line or wrapped over two, with the readings sharing the remaining width. Tick labels should not collide. The KQ240 and KQ257 windows should look the same here.

Right now the KQ240 constructor styles the radio buttons and leaves RT_table_data at its default column widths. Later, set_up_plots may hide columns 3 and 4, and nothing ever sizes column 0 to fit a date. KQ240_plot_widget_init builds its own QCPAxisTickerDateTime when date_axis is set. It uses 5 ticks, tssMeetTickCount, no sub-ticks and "yyyy-M-d \n h:m:s". That is a copy of what KQ257_plot_widget_init does. Neither copy shrinks the label font, so the labels can run into each other.

Because both windows need the same fixes, I am putting them in ModelFrame as static helpers. fit_date_column sets column 0's width from the table's own font metrics using a sample date string. When there are more than three columns it wraps the date over two lines, and it stretches the other columns. set_date_ticker keeps the existing ticker settings and caps the tick-label point size at 7. I do not want to patch sizes per window, because they would drift apart again. KQ240 calls fit_date_column twice: once in the constructor and again at the end of set_up_plots. The column count may change there, and that changes whether wrapping applies. The font fallback to DejaVu Sans Condensed happens in the ModelFrame constructor, probably before the KQ240 constructor's fitting call, but I still need to check that order. A test should check that column 0's width matches the font's advance for the chosen sample plus padding. It should also check that the other columns stretch and that the ticker keeps its format with a tick-label point size of at most 7.